Two tests that make the database refuse a change only run on SQLite and are skipped on every other backend. One checks that trimming the log history gives up after ten shrinking attempts. The other checks that a record that cannot be updated stops the schema repair with an error. The retry and error-reporting paths they cover therefore go unchecked on the other databases. Both tests should run on every backend in the suite. On top of that, the log-upkeep and schema-maintenance tests each keep their own copy of a temporary settings store and trace reader. That duplicated setup should be shared.

Today the log-upkeep test file defines a `TempStore` class. It points `VOLTRANE_MACHINE_STORE` and `VOLTRANE_USER_STORE` at a temp directory and writes a machine hive that turns on `ExtendedErrorLog` into `trace.log`. It can also write extra hive content and a base-folder key, and it parses the trace into messages by splitting on CRLF and cutting at " - ". It also has a private `ReadFile` helper. The schema-maintenance test file has a near-copy called `TraceStore` with its own message parser and a `Traced` lookup. The two parsers already differ in one detail: only the maintenance one copes with a line that has no " - ". I want a single shared settings sandbox in test support with the union of what both files use. That covers the hive writing, `BaseFolderKey`, `Messages`, `CountMessagesStarting`, `Traced` and a whole-file reader. Then each test file can alias or use it directly and drop its private class and the unused includes.

The bigger gap is the two skipped tests. `TrimmingGivesUpAfterTenShrinkingAttempts` returns early unless `database_.kind` is 3. It creates a SQLite trigger that calls `raise(abort, 'history is archived')` before each delete. `ARecordThatCannotBeUpdatedStopsTheRepairWithAnError` does the same with `raise(ignore)` before update. Neither statement is valid on the other engines, so the skip hides whether the retry loop and the error text behave the same everywhere. I don't want to drop the trigger idea, because a trigger is the simplest way to make the table refuse a change without touching library code. Instead I want a helper that takes the test database, a trigger name, a table, an event and a message, and returns the statements needed for that backend. It returns a list because some engines need more than one statement, for example a function plus a trigger. An empty message means "skip the row silently", matching `raise(ignore)`. A non-empty one means "fail with this text". Each test loops over the list and runs `Exec` on each statement.

How each engine expresses "silently ignore an update" still needs a look. On some engines a BEFORE trigger that returns nothing skips the row. On others I may need an INSTEAD OF trigger or a trigger that reassigns the old values. The maintenance test only needs the update to affect no rows, so any of these works as long as the repair sees zero rows changed.

The trimming test's assertion has to loosen. It currently looks for the exact run "history is archived - delete failed 10 tries: (...)". Other drivers wrap a raised message in their own prefix or suffix, such as SQLSTATE codes or "ERROR:" text. So the message may not sit right before " - delete failed". I'll check three things instead. The error starts with "Error # ". The text "history is archived" appears somewhere. The error ends with " - delete failed 10 tries: (" followed by the final delete statement.

That last statement is still pinned. The tenth attempt keeps 30 + 1 + 2 + … + 9 = 75 days, so the final statement deletes rows older than `AddDays(-75)`. The trace count of ten "delete from T_SFC_MDC_LOG_HIST" messages and the history row count of two also stay as they are. Together they show that every attempt really ran and was refused, and that the copied row is still in place.

The `DiagnosticLogTest` cases only change their file reading to the shared whole-file reader, and their expectations stay the same. The maintenance fixture's `trace_` member just becomes the shared sandbox type. Its destructor must still unset both environment variables, call `ReadExtendedErrorLogSetting` and remove the directory, so later tests don't inherit the trace setting.